The drawing tests for the software blending path have grown into overlapping cases. The case where a node changes its pixels under a full-window mask is its own test, next to the test about keeping the frame under a mask. The full-window opaque background check also stands apart. The SDL_UpdateTexture call that writes new pixels behind a texture's back is repeated. I want these folded together: the mask test should cover moving above the mask, moving under it, and pixels changed behind the texture's back, with the same checks each time. Fewer, tighter tests are easier to maintain and still pin down every case.

Today TheFrameUnderAFullWindowMaskIsKeptWhileItStaysTheSame loops over two sprites, `over` and `under`. For each one it draws twice, moves the sprite by (37, 11), draws once more, and expects `dimmedReuses` to grow by 1 for `over` and by 0 for `under`. It also compares the soft result with SDL. A separate test, ANodeChangedBehindItsCallsUnderAMaskIsDrawnAgain, builds almost the same scene with a texture it uploaded itself. It checks that two draws reuse the kept frame once. Then it rewrites the texture with SDL_UpdateTexture, calls `setNeedsRedraw` and expects SDL-identical output. These are really three variations of one scenario, spread over two tests that each check different things.

The mask test's loop never confirms that the kept frame was actually being reused before each change. So the "0 reuses after moving `under`" expectation could pass just because reuse never started. The other test does check this, but only for its single case. I want one loop over a small table of changes. Each entry pairs an action with the reuse count expected on the next frame: 1 for moving `over`, 0 for moving `under`, and 0 for rewriting the texture and flagging the node. Before each change I record `dimmedReuses`, run `drawAndRead(2)` and require exactly one new reuse. That way every case starts from a frame that really is being kept.

For the third case `under` can no longer use `picture(kOwn)`. It needs a texture whose pixels I can overwrite. I upload `pixels(200)` into a fresh Texture2D, autorelease it, and build `under` from it. Both SDL_UpdateTexture calls use the same full-rect write with a pitch of 64 * 4. I put that write in a small helper beside `upload`. Then both the picture test and the mask loop say "write these pixels" in one short line. In NewPixelsOfAPictureShowAtOnce the write stays paired with `markChanged`, because that case is about the texture, not the node, reporting the change. I also change `auto*` there to `Texture2D*` so it matches the new code.

AFullWindowOpaqueBackgroundIsNotClearedUnder is only one `drawBothWays` call with a scaled opaque picture and an ordinary sprite, checking `clearsSkipped`. It fits at the end of PicturesAndColoursAreTheSameAsSdlsToTheBit, which already calls `drawBothWays` over many scenes. I keep the `false` second argument it passes; probably that disables an extra check that does not fit this scene, and I still need to look at what it controls. The scale of 1280/90 by 720/50 stays as it is, so the picture still covers the window.

One edge case is the order of the changes. Each entry starts with `drawAndRead(2)` on whatever the previous entry left behind. Moving `under` and then rewriting its texture both happen on the sprite that is already moved. That is fine, because each step first shows the frame being kept again. The lambdas capture `over`, `under` and `texture` by reference. They are only called inside the loop, after `drawBothWays` has set the pointers. Using `std::function` in the table probably needs `<functional>`, and the structured bindings need `<utility>`; I should check whether the file already includes them.

What the tests must still pin down: the opaque background skips at least one clear. Every change in the mask scene starts from exactly one reuse per two frames. The reuse count after each change is 1 or 0 as the table says. Every soft frame matches SDL's to the bit. Nothing in the renderer changes here; only the tests are reorganised.